ClockFace and QelTouchButton each carry their own copy of the touch press/release logic: left-button-only filtering, ignoring double-click events, the pressed highlight, the key click sound, and the check that the release lands inside the widget. These copies can drift apart. Both widgets should share one implementation so that every tappable widget behaves the same.

Right now ClockFace::on_button_press_event rejects anything that is not a plain GDK_BUTTON_PRESS of button 1. It then sets pressed_, queues a redraw and calls keyClick on its general_ context. The release handler clears pressed_, redraws, and compares event->x and event->y against the allocation. QelTouchButton::onPress and onRelease have almost the same code, using context_ in place of general_. The return values differ. ClockFace consumes the event, while QelTouchButton returns false so the handler chain continues. The release results also differ: ClockFace emits tapped_, and QelTouchButton also needs is_sensitive() before it calls emit_clicked().

I plan to move the shared steps into a helper header that both files include. beginPress will take the widget, the context, the pressed flag and the event, and return whether the press was taken. endPress will return a result that tells three cases apart: not held, released inside, and released outside. With that, ClockFace can keep its current return values. It returns true for any held release and emits only when the release is inside. QelTouchButton can ignore those results and still return false. ClockFace keeps its tappable_ check before the shared call. The include of QelGeneralMM probably moves into the helper, which still needs a check. A test should cover a double-click press being ignored, a right-button press being ignored, a release outside the bounds not emitting, a release with nothing held returning false, and a release exactly on the width or height edge counting as outside.